Playlist locations have no clear rule for what counts as a URI scheme, so an entry like "3d:…" or one with a blank or a non-ASCII letter may be taken for a URI when it is really a plain path. I want a strict, tested rule.

Deciding whether a playlist location is a URI comes down to whether the text before the colon is a valid scheme. The rule I follow is RFC 3986: an ASCII letter first, then ASCII letters, digits, "+", "-" or ".". A check built on Qt's letter and digit tests would also accept Unicode letters such as fullwidth "ｈ", so I compare against ASCII ranges explicitly. An empty string is not a scheme. I put the rule in one small function, isUriScheme, which the playlist parsing can call and a test can reach directly.

The data-driven test pins down both sides. Accepted are "http", "svn+ssh.a-b" and "x11" (digits after the first character). Rejected are the empty string, "3d" (a digit first), "+x", "ht tp" and a fullwidth letter. I still need to check that the callers that split a location at its colon use this function.